The put benchmark in the offline tool only measures puts of bytes that already sit in this process's memory. That is not how a page delivers a large body: it arrives as a sealed memfd, written by another process and mapped here fresh, with none of its pages ever touched locally. The store now has a path for such bodies, but nothing measures it, so we can't tell whether a real large upload meets the goal of finishing within 1.5x the time of hashing alone. The tool should also time that case and report it alongside the existing numbers.

Today `put` in the tool takes each generated input string, times hashing it alone against `store.put` with it, alternating the order by run, and prints per-run lines plus medians and spreads, then a RESULT line with `put_ms`, `put_per_hash` and the hash/write/flush figures. Every body it feeds the store is an ordinary in-process string. The program, though, receives a page's large body as a sealed memfd and hands the store an `os::Bytes` mapped from it. With `map_read_only` now taking ownership of the `Fd` and exposing the descriptor through the `Bytes`, the store can copy such a body in the kernel with sendfile while hashing the mapping. This is the path that matters for real uploads, and the benchmark never exercises it.

I want each run to build a sealed memfd holding the same bytes, as the sending process would. To mimic that process, I write through a shared mmap, not with write(), and unmap it again, so this process holds no mapping of those pages before the timed part. I truncate to size, memcpy, unmap, then add shrink, grow, write and seal-seal seals. Any failure in that setup aborts, since it's harness code and not the thing being measured. A small helper returning `os::Fd` keeps this out of the loop.

For a fair comparison the baseline must get the same treatment. Comparing a fresh-memfd put against hashing an already-resident string would flatter or punish the put for the wrong reason. So both timed pieces start from their own new sealed copy, call `evict_caches()`, and include `map_read_only` inside the timed span. The hash side checks the digest against the known sha and aborts on mismatch. The put side uses a distinct name per run ("big" plus the index) so files don't collide, and passes the mapped `Bytes` to `store.put`, which picks up the descriptor. I keep the existing alternation: on even runs the hash goes first, on odd runs it goes second, so neither side always gets the warmer machine. A failed memfd put returns through `die` with its own message so it can't be mistaken for the ordinary put failing.

For output, each run gets a second indented line with the memfd hash time, put time and ratio. The summary gains a line with medians and spreads for all three, against the same 1.5x goal. The RESULT line starts with the new `memfd_put_ms`, `memfd_hash_ms`, `memfd_put_per_hash`, `memfd_low` and `memfd_high` keys, then the existing keys unchanged, so anything parsing by key keeps working. The header comment gains a sentence describing the second measurement. I need fcntl.h, sys/mman.h, unistd.h and cstring, plus the bytes and fd headers.

Edge cases: `map_read_only` returns an empty `Bytes` for size zero, but the benchmark sizes are MiB, so it doesn't arise. Because the mapping now owns the fd, moving the descriptor into it is required; reusing `fd` after the move would be a bug.

Correctness of the kernel-copy path belongs in the store's tests, not here. The put tests should feed sealed memfds of tiny, just-over-64KiB and multi-MiB sizes, including damaged ones. Intact bodies must be stored byte for byte. Damaged ones must be refused with the "arrived damaged" message and leave no file behind.